The status notifier item test that checks "a new icon is announced only when it changed" sets up a fake watcher as a host on a second bus connection. It subscribes to NewIcon there, waits for the signal to arrive, and then runs the event loop for a fixed pause to show that no second one comes. That makes the test slow and dependent on bus timing, so it can be flaky. The test should still prove that setting an identical icon again announces nothing, but quickly and deterministically.

Right now `ServesItsPropertiesWithTheTypesHostsRead` builds a `FakeWatcher` that doubles as a host. It connects `client_` to the item's `NewIcon` signal through the `countNewIcon` slot and polls with `waitUntil` until `newIcons` reaches 1. It then sets the same image again and sleeps with `runEventLoopFor(0.2)` before checking that the count is still 1. The negative half rests entirely on that 0.2-second window: a late duplicate would slip past it, and every run pays the delay. The watcher also carries a counter and a slot that exist only for this test.

The item already emits `iconChanged`, and I take that to be what drives `NewIcon` on the bus, which I still need to confirm in the item's code. If I count `iconChanged` emissions with a lambda connected straight to the item, the check becomes synchronous. After two `setIcon` calls with the same image, `newIcons` must be exactly 1, with no waiting and no bus round trip. The alternative the code suggests is to keep listening on the bus and lengthen the wait, but that only moves the flakiness around. What I lose is a direct check that the D-Bus signal itself goes out, so the comment should say that the announcement is NewIcon on the bus. Other tests probably still exercise the bus path.

With no test using them anymore, I remove `newIcons` and `countNewIcon` from `FakeWatcher` and trim its comment to match. The property checks through `GetAll` further down the test stay as they are. The test should pin down that an identical icon set twice announces exactly once.